The Lennard-Jones pair term is evaluated once per pair inside the nonbonded loop, and it costs more than it needs to. Each call does several floating-point divisions, and it branches on whether the pair lies in the switching region, a branch that the data decide and that the compiler cannot easily vectorise. I want the pair term to be cheaper per pair without changing the physics: the same r_min floor, the same smooth switch between r_on and the cutoff, the same force clamp, and the same handling of a NaN force. Results may differ only by floating-point rounding.

Today `lj_term` takes r from `sqrt(r2)` and floors it with `std::fmax(r, k.r_min)`. It then divides three times: `k.x / r_e` for the ratio, `12 * depth / r_e` for F0, and `d * F / r` for the force vector. Inside the switching region it divides twice more by `cut.width`. The switch sits behind `if (r_e > cut.r_on)`, and the clamp uses `fmin`/`fmax` inside a ternary. Every one of these runs per pair, so the divisions and the data-dependent branch are where I can cut work.

My plan is to precompute reciprocals where they are constant. `LjConstants` gets `1/r_min` when the table entry is built. `LjCutoff` stores `1/width` in place of `width`. Per pair that leaves one division, `1/r`. Before choosing r_e or its inverse I work out whether the pair overlaps, using `!(r > r_min)`. I pick it that way round on purpose: `fmax` ignores a NaN and returns r_min, and `!(NaN > r_min)` is true, so the new form still takes r_min for a NaN r. For the switch I drop the branch and compute t as `max(r_e - r_on, 0) * inv_width`. When r_e ≤ r_on, t is exactly zero, so S comes out as 1 and dS as 0, both exact, which matches the old untaken branch. The region at or beyond the cutoff never reaches this code because of `lj_takes`. I could have kept the `if` and only swapped in the reciprocals. But the compiler might not turn that branch into a select, and paying for the polynomial on every pair is cheap next to a mispredicted branch.

The clamp needs care. With the old code, a NaN force fails `F > 0` and falls to `fmax(NaN, -500)`, which gives -500. I write it with plain comparisons. A NaN then fails `F > 0`, fails `F > -500`, and still lands on -500. I note that in a comment so nobody "simplifies" it back into something that lets a NaN through. For finite and infinite values the result is the same as before.

Renaming `width` to `inv_width` breaks anyone who reads `LjCutoff::width`. Adding a fourth field to `LjConstants` breaks anyone who builds it with brace initialisation and skips `of()`. I still need to check the rest of the code for both. In the pair-list builder I am also moving the distance test ahead of the `row_of` and relation lookups in `find_partners`. All three are independent reject filters, so the list it builds stays the same. Rejecting far candidates first probably avoids touching the topology tables for most pairs.

Tests should compare the new `lj_term` against a reference written the old way, to a tight relative tolerance rather than bit for bit, because multiplying by a reciprocal rounds differently from dividing. They should cover these cases: r below r_min, r exactly at r_min, r just below and just above r_on, r near the cutoff, forces pushed past both clamp bounds, and a case whose force is NaN, which must come out as -500. A pair-list test should confirm that the partner set does not change when the checks are reordered.